When a directory or other non-file already has the problem-lines file's name, the plug-in cannot write there, yet the tool still names the file as if refused QSOs and dupes were in it. The report should say plainly that the file was not written, and the summary counts must stay correct.

Today `Run` prints "Problem lines:" with `result.problemLinesFile` and always adds "(refused QSOs and dupes in detail)". `Replay` also takes the area warning count by reading that file back and counting the plug-in's area line. If a folder sits at that path, the read yields nothing, so the count silently drops to zero and the pointer leads nowhere. The counting side moves elsewhere: `HasAreaWarning` judges each stored QSO in `HandToPlugin`, and `PlayHours` shares the same test. After that, the file matters only to this one message.

Here I check the path with `std::filesystem::is_regular_file` and the `std::error_code` overload, so a failed status call cannot throw at the end of a finished run. A regular file keeps the old wording. Anything else prints "not written: something else has its name". A missing file probably also falls on that side, which I should keep in mind. A test should put a directory at the problem-lines path. It should check that the not-written line appears and that area warnings still match the QSOs. A normal run should keep the old text.